Stepping through a shared table is slow. Every step reads its record separately. When the table is shared, the record count is also re-read on every call, even if no other process has written anything. We want to read a run of records in one go and reuse it, and to reuse a count already read. This must only happen while we can cheaply tell that nobody has written to the table or its index since those reads. For exclusive use, nothing should change.

Right now, the only way to tell whether a shared index is unchanged is the optimistic path in Acquire. It reads the first bytes of the header through the descriptor and checks two things: the dirty mark must be clear and the counter must equal counter_. That is one system call per check. It is fine once per locked step, but a read-ahead window or a cached record count would need the check far more often. That cost would eat the gain. So I want that check as its own function, Unchanged(). For shared opens it reads the header page through a read-only MAP_SHARED mapping made in Open, using atomic byte loads. It reads the mark first, so the counter seen is at least as new as the mark. If mmap fails, it falls back to ReadAt. The file is never shortened in place, so the mapping stays valid. Close unmaps it, and the destructor calls Close. Because the handle now owns a mapping, it must not be copyable. Counter() exposes counter_.

The work area also needs a counter it can stamp its reads with, so I'm adding Settle(counter). Outside a lock, if the file has changed, it does a single no-wait Acquire/Release to re-read the header; a writer in progress gives LockTimeout. Inside a lock, it returns IndexChanged when the handle is dirty or Unchanged() fails. All of this relies on every write through a shared index bumping the counter, appends included; that still needs confirming for the table side. Tests should check three things. First, a window is dropped after another handle appends or updates. Second, a cached count is refreshed after an append. Third, a header whose dirty mark is set is never taken as unchanged.